The help reader keeps exactly one archive for the whole process. The main window opens it at startup and closes it on shutdown through process-wide calls, and every structure, page and picture reads from that hidden global. So nothing states which archive a window's content comes from, and a second source cannot exist next to it. The main window should own the archive it reads and give it to everything it builds. Command-line tools and tests that rely on the old process-wide calls must keep working, and a closed window must not leave a dangling archive behind.

Today `FormCreate` calls `OpenArchive` on either the name it was given or `interface.dat` under the program's folder. It ignores the result, because a failed opening simply leaves every lookup to fall back to loose files. Each `TSkStract` (main, show, about, thesaurus) is built from just a parent and a structure file name. Whatever it loads comes from the single `g_pack` state behind `DatPack()`. `FormCloseQuery` calls `CloseArchive()`, again on that global. Nothing in the window says which archive it depends on.

The underlying cause is that the archive state is a file-level global with free functions around it. I am turning that state into an object that implements a resource-provider interface. The window holds one as a member, and each `TSkStract` takes a pointer to it. The free functions stay. They now forward to a default archive: the one most recently set, or a process-owned fallback. That keeps quirectl and the tests working without edits. I could have made the window simply call the free functions against the default archive, but then the structures would still reach through global state, and passing the provider explicitly is the point. So the window opens its own member and also installs it as the default. Code that has not been moved to take a provider yet, such as the single-argument `ExtractToTemp`, still reads the same archive.

Lifetime is the edge case I need to handle. The default pointer refers to a member of the window. Once the window is destroyed it would dangle. The destructor therefore resets the default to null, but only when the default is still this window's archive, so it won't undo a setting someone else installed later. That reset runs after `freeInterpreters()`, which keeps the existing order where interpreters go before the form. On close, `m_archive.close()` replaces `CloseArchive()`. It still comes after `SearchForm->StopSearch()`, so the search worker reading on its own thread is stopped before the handle goes away.

While I'm here, two spots switch `ShowStract->ReportErrors` off around a lookup and back on afterwards: `label_html` in `FormCreate` and `html_see` in `WMCopyData`. That mutates shared state for a single call. If anything in between returned early, reporting would stay off. I'll use the structure's object table directly with a quiet `find`, which returns null without reporting. The behaviour the comments describe stays the same: a missing label or view is tolerated silently, and the copy-data sender still gets `kShowPageReply` either way.

Other places have to follow. `TSkStract` needs a constructor that accepts the provider, probably falling back to `resourcesOrDefault` when it gets null, and its loading has to go through it. The resource helpers gain a provider-taking `ExtractToTemp`. I still need to check the remaining readers of pages, pictures, trees and lists, since the header now says the window hands its archive to them.

Tests should pin down several things. While the window exists, `defaultArchive()` is the window's archive. After the window is destroyed, it returns to the process-owned one, and it is left alone if another archive was set in the meantime. A structure built with an explicit provider reads its members from that provider and not from the default. A show structure without `label_html` or `html_see` loads and answers copy-data requests without reporting an error. An opening that fails still leaves the window usable, with lookups falling back to loose files.